Harlow's interfaces need their own handling. One Harlow product's clock sends exactly the nominal frames per packet at 48 and 96 kHz, so any deviation there is a fault and not slack. Two other Harlow products' input errors break the stream, as Merrow devices' do. Today the driver treats all three like any generic device, so it hides real errors on the first and lets broken input run on the other two.

Today the product table has no notion of a device whose clock carries no slack. The frame-pattern observer probably gives every device the usual tolerance: 2 frames at full speed and 1 at high speed. There is also no list entry for non-Merrow products whose input errors should break the stream. I want a small constexpr predicate, ZrHasExactClock, that checks vendor, product and rate. It matches only kHarlowExactClockProductID at 48000 or 96000. I prefer this to a new ZrProductList entry because the answer depends on the rate, and the list only keys on vendor and product. For the other two Harlow products, the existing list mechanism fits, so I add an InputErrorsBreak value to the enum, with entries in kListedProducts.

Other code has to follow. The observer's init needs to consult the predicate so that minimum equals maximum. The device's isocDataInitForPipe needs to set breakOnInputErrors from isMerrowCompatible or the new list. Tests should pin down the exact bounds at 48 and 96 kHz for both speeds. They should also confirm that 44.1 and 88.2 kHz, and other products, keep their tolerance. Finally, they should check that a 49-frame packet at 48 kHz counts as an error only on the exact-clock device.